The main window ignores anything dropped on it. A dragged colour, a colour given as hex text, or a GIMP palette file should apply to the selected target or load into the user palette. Anything else should be refused and leave the window unchanged. Drag-and-drop is the natural way to move colours between applications.

Today THuebit::wire() hooks up the palette menu, including file-based palette exchange through m_paletteExchange and ReportExchange. There is nothing for drags. The window takes no drops, and the colour views probably cannot start one. I want colours dragged out of the selection, so I call WireColorDrags with m_selection and the model. I also want the window itself to accept drops. I attach a ColorDropTarget to the window and give it the model and a callback for palette files. The callback goes through m_paletteExchange.Import and ReportExchange, so a dropped palette gives the same status message as opening one from the menu. I reuse that path rather than parsing the file a second time.

The test drops a QColor and hex text with a trailing newline, and each must set the current target. It also drops a .gpl file with a line that is not a colour, which must fill the slots and report the skipped line. A PNG image, plain words and a non-palette URL must all be refused, with LastColor and the strip left unchanged.